ContentTypeForCachePath maps a cached file's extension to a MIME type and depends on nothing in the resource cache, yet it is declared, defined and tested alongside ResourceCache. It belongs with the other cache path helpers, such as IsCacheableUrl, so path logic sits together and the cache class stays focused.

Today ContentTypeForCachePath sits at the end of the resource cache source, declared after the class in its header. It only checks the path against a fixed table with ends_with: .png, .jpg, .webp, .mp3, .wav and .conf. Anything else, including "e.png.bak", falls back to application/octet-stream. I move the function verbatim, placing it after the anonymous namespace next to IsCacheableUrl so it has external linkage. Its declaration goes beside IsCacheableUrl's in the path header, with the same comment. Behaviour does not change.

The resource cache source no longer needs <array> and can drop it. The path file now uses std::array and std::pair, so I still need to check that it includes those headers directly. Callers that reached the declaration through the resource cache header probably need the path header instead. The existing ContentTypeTest moves unchanged into the path tests. It pins down three of the known mappings, the default for an unknown extension, and that only a trailing extension counts.